The beam design in the app and the equivalent `armado` command line it reproduces no longer agree. The design data now carries serviceability inputs: psi1, relative humidity, age at loading, cement class, and optional creep, shrinkage and finishes age. The command line the app builds for a design still passes only the old options, so it drops all of these. Running that command would design a different beam from the one the user saw. The in-app design also needs its load demand to use the full set of combination shares, not psi2 alone. Both paths should give the same result for the same inputs.

Today `armadoCommandLine` returns the argument vector directly in a single braced list. The list covers concrete, steel, cover, bars, stirrups, exposure-related settings, support width, psi2, the partial factors and the chosen envelope's gG, gGinf and gQ. The command-line parser now accepts --psi1, --humedad, --edad and --cemento, and also --fluencia, --retraccion and --acabados. `DesignData` holds them, with creep, shrinkage and finishesAge as optionals, so whatever the dialog sets is lost in the reproduced command. Separately, `runDesign` calls `beamDemand` with `data.psi2`. That only gives the quasi-permanent share, while the new frequent and quasi-permanent checks need both psi values, which `data.shares()` supplies.

I will build the vector into a local variable. The always-present numbers go into the list. The cement class is a single char, so it becomes `std::string(1, data.cement)`. The three optionals are appended only when set, through a small table of option name and value. Passing an empty or placeholder value would not work, because the parser reads numbers with bounds and an absent option is what means "use annex B / compute it / no finishes". Shrinkage is stored as a strain, but the parser divides by 1000, so I multiply by 1000 to emit per-mil. Otherwise a value like 0.0004 would fall far outside nothing yet silently mean the wrong thing. creep and finishesAge pass through unscaled, and `factorText` formats all of them like the other numbers.

A test should build the command line from data with and without the optionals. It should check that parsing the command line back yields the same `DesignData`, in particular the shrinkage round trip through the ×1000 scaling and the cement letter. It should also check that the optional flags are absent when the values are unset.